An ISF shader whose input is named like one of muparser's built-in functions, such as "sign" or "exp", makes the pass sizer fail while it defines variables. The name collision throws. I want such shaders to compile normally. Only a pass size expression that actually uses the colliding name should be refused, as an unknown name.

In PassSizer::Compiled, each input whose type DefinesVariable is passed to parser->DefineVar under its own name, along with $WIDTH and $HEIGHT. muparser refuses a variable name that clashes with a built-in function and throws mu::Parser::exception_type. Nothing catches that exception here. So one innocently named input such as "exp" breaks sizing for the whole document, even when no WIDTH or HEIGHT expression refers to it. That matters because the new conversion path calls sizer.Compile on every shader that gets through the identity, read, parse and translate steps.

I'll wrap each DefineVar in a try and swallow the exception for that one input, then carry on with the remaining inputs and the DefineFun calls. I won't rename the variable or reject the document up front. In an expression the name already means the function, so leaving it undefined as a variable lets the later expression check report it as unknown, and that check probably still needs a look. Tests should pin two cases: a shader with a "sign" input whose pass size expressions ignore it compiles, and one whose expression uses it is refused.